Labels only break lines where the text has "\n", so a long message, like a warning that names a save folder path, runs off the side of the screen. I want a label to be able to wrap its text to a given width. It should break between words or between folders in a path, and cut a word only when that word is wider than a whole line. The label's own text must stay exactly as it was set.

Right now layout_text sizes out.lines by counting the '\n' characters in the text. It then decodes code points into the current line, which means a line's width is whatever the font makes of it, with no limit. To fix this I'm adding an optional wrap width, in label units, to both overloads, defaulting to 0. Every existing caller keeps the old behaviour and the old guarantee of not allocating while the text keeps its number of lines and no line grows. I'm not having callers put '\n' into the text themselves. The breaks depend on glyph advances that only the Font knows, and the label's text() has to stay as it was set. So the label stores a wrap width and passes it to layout_text when it rebuilds.

The rule: a line ends before a run of blanks, and those blanks go with the break. A line can also end after a '/', but not after a '/' that closes the text. A word wider than the width is cut where it reaches the width, at least one character per line. Blanks may go past the width, so a line never ends in them, and trailing blanks that reach past the width get trimmed. Empty paragraphs must stay as empty lines. The wrapped path can just allocate, since it only re-lays-out when the text or width changes, and the header comment needs to say so. Tests should cover these break rules, check that a line of exactly the width stays whole, that every line with more than one character fits, that laying out into reused memory gives the same lines, and that without a width nothing wraps.